Checking whether the customer on screen is still where we left it reads the whole customer file every time, even in the usual case where nothing has moved. That check should stay cheap when the current record is unchanged, while still finding a customer whose record has moved.

Today, once it knows there is a shown account number, `FindShownCustomer` builds a `CustomerFileSnapshot` before doing anything else. It then compares the trimmed `AccountNo` at `CurrentRec` with `*shownAccountNo_`. Only if they differ does it scan every record for the number. Building the snapshot probably means loading every record. That cost is paid even when the answer is "yes, still at `CurrentRec`", which is almost always the case.

I'll move that first comparison ahead of the snapshot. It will use `CustomerCount()` and a single `ReadCustomer(CurrentRec)`. The snapshot is then built only when the record has actually moved. The comparison stays the same: it is bounded by `CurrentRec <= count` and uses the trimmed account number, so an empty shown number still matches an empty field at `CurrentRec`, as it does now.

One difference is that the count and the single read are not taken from one consistent snapshot. If the file changes between them, the check simply fails and the code falls through to the snapshot scan, which is acceptable. Tests should pin down two things. An unmoved customer returns true. A customer whose record shifted is still located by the scan.